The arrow builder on frmautoteller2 keeps the 18 arrow names in one list and their endpoint coordinates in a separate table, tied together only by position and by trailing comments. When someone edits or reorders one list without the other, an arrow silently gets another arrow's coordinates. Each arrow's name should sit right next to its own endpoints, so that mistake cannot happen. Nothing visible should change: every arrow keeps its name, its coordinates, its width and its creation order, so the drawing and its front-to-back stacking stay as they are.

Right now maakPijlen builds the arrows from two parallel arrays. The `ends` table holds four ints per arrow, and a separate `namen` array holds the names. The loop reads `ends[i]` and `namen[i]` and calls `line(...)` with width 5. The only thing linking a name to its coordinates is the index and a comment such as "Line13, Line14, Line15" at the end of each row. The names are also not in numeric order (Line13 comes first, Line12 comes before Line10), so a reader has to count positions by hand to see which coordinates belong to which line.

I want to replace the two arrays with one table of small records. Each record holds the name and x1, y1, x2, y2, so every entry describes itself and the trailing comments are no longer needed. I could have kept the two arrays and added a static_assert that their sizes match. But that only catches a missing entry, not two entries that are swapped, and a swap is the real risk here. A name-to-coordinates map would lose the order, and the order matters.

The order matters because the lines are created in table sequence, and creation order probably decides which widget is in front of which. The new stacking checks on this form depend on that: Line13 must lie in front of Shape2, and Line12 in front of Shape1. So I am copying the rows in exactly the same sequence and with the same numbers, only moving each name into its row. The loop still runs over `gemaakt.size()`, which is 18, and indexes the table with the same `i`. I need to make sure the table still has exactly 18 rows, because a shorter table would be read past its end.

No callers should need to change, since the function still returns the same array of 18 line pointers in the same order. The tests that matter are the existing position checks for these lines, which confirm each named line keeps its endpoints, and the new front-to-back assertions. Together they confirm that the names, the coordinates and the creation order all survive the restructuring.